The command-line `encode` does not stop cleanly in several everyday cases. Piping its output into something that quits early, such as `encode ... | head -2`, kills the program through SIGPIPE and leaves its ffmpeg encoder running with a half-written file. A closed terminal (SIGHUP) is not handled at all. Ctrl-C and SIGTERM both give the same exit status, not the usual 128 plus the signal number. Files are also probed one after another before anything starts. Every stop should end the encoder, leave no unfinished file and exit with a status that fits the cause.

Right now `encodeCommand` sets up its own stop path. It opens a non-blocking pipe and installs a `sigaction` handler for SIGINT and SIGTERM only. The handler sets `g_interrupted` and writes one byte, and a `QSocketNotifier` on that pipe calls `encoder.stop()`. SIGHUP has the default action, which kills the process. So does SIGPIPE. Once the reader of standard output goes away, the next `write` to stdout kills us on the spot, and the encoder child is left running. Every interrupt also returns the same `ExitInterrupted`, so a caller cannot tell Ctrl-C from SIGTERM. The test wants 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP.

I want signal handling to be something shared, not a hand-built pipe in this file. A `StopSignals` object that watches SIGINT, SIGTERM and SIGHUP, records the first signal and maps it to a status through `exitStatusFor` handles all three cases the same way. Its `received` signal stops the run. The "stopping…" message goes to stderr, because stdout may be the pipe that just closed. The `interrupted()` lambda then returns the right status both after import and after encoding.

For the closed reader, I ignore SIGPIPE and treat EPIPE as a stop request. `write` now checks whether `fwrite` wrote everything and whether `fflush` succeeded. If either failed with `errno == EPIPE`, it calls a one-shot `g_outputClosed`. I use `std::exchange` so the callback fires only once, even though later writes will fail too. The run may print nothing for a long time while ffmpeg works, so waiting for the next line is not enough. A `QTimer` polls stdout every 250 ms and treats POLLERR or POLLHUP as the same event. After the loop I clear `g_outputClosed`, skip `printSummary` (it would only hit the dead pipe again) and return `ExitFailure`, unless a signal arrived, in which case the signal's status wins.

Instead of calling `importJob` file by file while checking `g_interrupted` between files, I let a `Session` do the import. Its workers probe the files side by side and give the jobs back in file order. The CLI then only has to apply its settings to each probed job. That means splitting `importJob` so that `applySettings` can take an already probed `MediaVideo`, with `importJob` itself kept as probe-then-apply. I also use the session's `RunStatus` and `BatchEncoder`, not local ones, so a single `owner->stop()` covers both the import and the encoding phase. A stop during import ends the local `QEventLoop` through `importFinished` (probably, once the session winds down), and the status is checked before any encoding starts.

A stop has to reach every tool the encoder starts, not just the main ffmpeg. The encoder's read-back check currently runs its own `QProcess` loop against a plain `std::atomic<bool>`. It should go through `ToolRunner` with a cancellation flag that the run shares as a `shared_ptr<atomic_bool>`, so that read-back and probes end along with the encode. How `Session::stop` reaches the probing workers still needs a look.

The test should start a long libx265 encode and wait until a process names the temporary `.long.mp4.tavrix-` file. It should then send SIGINT, SIGTERM or SIGHUP and check the matching exit code, that no temporary file is left and that no ffmpeg survives. A separate case should pipe stdout into `head -1`, wait for `head` to exit, and check that the program ends on its own with its encoder gone. It should not rely on a later line of output to trigger this.